Counting newlines in an output buffer exists twice today: an x86-64 path built on SSE2 intrinsics and a word-at-a-time bit-trick path for everything else. Only one of them runs on any given build, so the other gets almost no exercise and both have to be kept correct by hand. I want a single portable implementation that gives the same counts on every platform, is easy to read, and stays cheap next to writing the output. Most outputs are scanned for lines no token asks for, so this scan must not become a bottleneck.

CountNewlines currently picks its body with the preprocessor. On x86-64 with SSE2 it loads sixteen bytes at a time, compares each against '\n', and subtracts the -1 masks into byte lanes. It flushes those lanes through _mm_sad_epu8 every 255 blocks so no lane passes 255. Elsewhere it XORs eight-byte words against repeated '\n', isolates the high bit of each zero byte, and sums the lanes under the same 255-step limit with a multiply-and-shift. Either way, std::count handles the tail. Both paths are correct as far as I can tell, but each is dense, platform-specific, and only tested on machines that pick it.

I'd rather write the plain version and let the compiler vectorize it. For each sixteen-byte block, a fixed loop of 16 adds p[i] == '\n' into an unsigned char. The result is added to the qint64 total, and the same std::count tail follows. A fixed trip count with a byte accumulator is the pattern compilers turn into vector compares and byte adds. Keeping the sum in one byte keeps it in byte lanes. Overflow cannot happen, because a block contributes at most 16, so the 255-block flushing logic disappears entirely. I'll say this in the comment. Whether it really vectorizes depends on the compiler and flags, so it probably deserves a look at the generated code for the release configuration. I won't assume a speed.

Besides the two bodies, emmintrin.h and its guard go away. std::count still needs <algorithm>. std::min and std::memcpy are no longer used in this function, so whether <cstring> is still needed elsewhere in the file needs a check before touching it.

A test should compare against std::count over many lengths. It should cover lengths of 0, below 16, exactly 16, and not multiples of 16, so the tail path is exercised. It should include buffers made entirely of '\n', since each block then reaches the maximum of 16. It should also include buffers longer than 255 blocks, where the old flushing boundary was. Finally, it should include bytes with the high bit set, such as 0x8a, to confirm that signed char comparison does not miscount them.